Includes across the tree are bare file names, such as "LogText.h", so they resolve only because of search paths. Long lines also spill past the width the rest of the code keeps. Includes should name their path from the source root, and over-long lines should be wrapped. That keeps builds independent of include-path order and keeps formatting consistent.

In this file the header include is the bare "LogText.h". That works only because the build adds the header's folder to the search path, which hides where the header lives and risks picking up a same-named header elsewhere. The repository is moving to root-relative includes, such as "app/core/LogText.h", "foundation/Memory.h" and "engine/…". This file's own include has to follow. Tests and other sources change the same way, and the build's include directories probably need a look so the source root is on the path.

The other problem is in AppendTracked. When the block grows, the memcpy that copies the old text into the larger buffer sits on one line after its `if (*length > 0)` guard and runs past the column limit. I will wrap it so the call moves under the guard, without adding braces and without changing the condition or the copy length. Nothing in behavior changes, so the existing append test, which compares repeated appends against plain concatenation, should keep passing as it is.